Right now the CLI can only save a preset file from the pedal or load one into it. Users who keep a collection of preset files have no way to list them, compare two of them, or find which saved preset matches the pedal's state. We want "preset list", "preset diff" and a "match" command. The aim is to browse and compare a preset library, and none of this should need a pedal to be connected when it isn't needed.

The argument checker for Command::Preset only knows save and load. Save goes to presetTargetProblem on inv.arguments[1], load goes to presetFileProblem, and any other word gets the "preset takes save or load" refusal. It takes for granted that there is exactly one file argument. runPreset then reads arguments[1] with no check. For library subcommands like list and diff, the argument count is different, so that shared assumption has to go. I'm sending list and diff to a separate checkLibraryArguments in a new preset_library_commands unit, so the library rules live in one place. The new Command::Match also uses that checker. For save and load I'm now checking the count myself: they must have exactly two arguments, or they get "takes one FILE". Before this, a missing FILE could probably index out of range.

Diff only compares files, so runCli should let it, and probably list, skip opening the pedal. runWithoutPedal is meant to run after validation and before any PedalAccess is created. I'm still routing diff through runPreset as a fallback. Match has to be added to the Command enum and the kRunners table with runMatch. Tests should cover these cases: an unknown preset word gets the new four-option message, save or load with a missing FILE or an extra FILE is refused, and diff runs when no pedal is attached.